Deleting a province that a locality still names, or a user that a consultation log line still names, goes through today. Because both codes are numbered, the freed code can go to the next record added, which then silently inherits the orphaned localities or log lines. These deletes should be refused with the usual referential-integrity message. For users, the message should also advise marking them Inactivo instead. Separately, a login must belong to one user only. An add or change to a login another user already has, ignoring case and trailing blanks, should be refused. Duplicate logins already stored must stay readable.

Two relations are declared against the usual direction: Localidades is the parent of Provincias, and LogConsultas the parent of Usuarios. The restrict checks only look from a parent to its children. So deleting a province never asks whether a locality names it, and deleting a user never asks whether a log line does. The restrict-rule test already loops over `RestrictCase` entries and expects the standard "Este registro esta siendo referenciado desde la tabla … exista esta referencia." text. These two directions are not covered by it.

This matters more than a dangling reference because both codes are numbered. If the record with the highest code goes, numbering can hand the same code to the next insert. Whatever named the old record then names the new one. I don't want to flip the declared relations, since other behaviour and lookups depend on them. Instead I'll derive a guard from each relation declared against the usual direction. A relation qualifies when it links its child through a unique, auto-numbered key whose last numbered component is the link field. The guard refuses the delete while the declaring table still names the record. It needs a key on the declaring table that starts with the link field, and it is reasonable to throw a logic error if none exists. Deriving it from the declarations beats hand-writing two special cases, and it keeps the refusal on the same code path and message as every other restrict rule.

For users the refusal should add " Para que deje de usarse, márquelo como Inactivo." because that is the alternative being offered. Users get an Inactivo flag, the login window refuses inactive users, and the users form lets a level-9 user mark another user inactive, but not himself. In the table-manager test I'll give `RestrictCase` an optional `advice` suffix, empty by default, so the existing cases keep their exact text. I'll add the Provincias→Localidades and Usuarios→LogConsultas cases.

There is a subtle edge. Log lines may already name a code that numbering is about to give out, left behind by a user deleted before the guard existed. Abandoning a freshly numbered user through `cancelNumbered` deletes that record, and the guard must not block or prompt there. Otherwise the user can never back out of an insert. The test should show two things. First, a refused delete keeps the next numbered code at 3 rather than reusing the code the log names. Second, with a stale line naming 3, numbering gives 3, the cancel asks nothing, and both tables keep their counts.

Login uniqueness is the second need. A user below level 9 can edit his own login, and taking another user's login would let him in as that user. The comparison clips trailing blanks and ignores case, so "DiReCtOr   " and "Beto" collide. An empty login is exempt, so several blank ones can be stored. An update that keeps the user's own login must pass. The refusal uses the caption "Error Clave Duplicada" and says the login "ya corresponde a otro registro de la tabla Usuarios. Por favor, ingrese otro." with the clipped login quoted.

Existing files may already hold twins, so the key itself cannot become unique. The check belongs in insert and update. A fetch by `USU03` on such a login should still find the first twin in key order. The tests should seed twins through `rt::Table::add` directly, bypassing the rules. They should then assert that inserts and updates are refused with nothing stored, and that the twins stay readable.